On Windows the serial port's wait for an answer works by repeatedly checking the receive queue and napping between checks. That burns wakeups on a quiet line. A stop request raised from another thread, such as a console Ctrl-C handler, is only noticed at the next nap. A read and a write on two threads should never hold each other up, and the port should behave the same on real Windows and under Wine. The tests need to describe that behaviour: a prompt wake on request, reads and writes running independently, whole error lines for very long port names, and reads that go on only after a line error has been cleared.

Today the Win32 backend waits for bytes by polling. The library counts the queue with ClearCommError and naps on a high-resolution timer, or on Sleep under a raised timer period when no such timer exists. The nap starts at 1 ms and grows to 4 ms on a quiet line. Past a 4 ms quiet stretch, each nap also asks the interrupt check. The existing wake-lag test expects a median under 3 ms, and its comment describes that polling. I am replacing the polling with overlapped I/O on a port opened for it. A wait then blocks on its own event plus one process-wide manual-reset wake event, and the interrupt check is consulted only every 20 ms when nobody signals the wake event.

The first thing to pin down is the stop path. A console control handler runs on its own thread. It should set whatever the check reads and then call Interrupt::Wake, which the Win32 side turns into setting the shared event. The new test raises the stop from a second thread at staggered delays, expects WaitResult::Interrupted each time, and records the lag from the raise to the return. If the wait relied on the 20 ms check alone, the median lag would be about 10 ms. A median under 8 ms therefore proves the wake event does the work. I repeat the raise five times because the wait resets the event once the check stops asking, and a stale set event must not leak into the next round. Interrupt::Take is consumed after each round and the check is cleared afterwards. On POSIX the corresponding wake is a no-op, because a signal already interrupts ppoll.

With overlapped reads and writes on one handle, the risk is that a pending ReadFile or wait blocks a WriteFile, or the other way round. The test covers both directions. First, a wait is pending on a quiet line while a write goes out; the device must receive the 13-byte frame while the wait is still pending, and the wait must end only once a byte is sent back. Second, a 256 KiB write stalls on a line that takes nothing, and a wait must still return Ready within 0.1 s. The byte for that second case has to be queued before the line fills, because a relay whose far side is full passes nothing back either.

Under Wine, a lost line's read fails with ERROR_BROKEN_PIPE rather than ERROR_DEVICE_NOT_CONNECTED, since the far end of a pseudo-terminal has closed. The code keeps whatever number the system gives, so the lost case and its ASSERT_EQ switch to that code. The wake-lag bound loosens from 3 ms to 5 ms, since the wait now depends on event delivery on a possibly loaded machine under Wine rather than on our own timer. It must still stay cheap on a quiet line.

The new backend probably formats its error lines through ErrorLine, so a port name longer than any fixed reporting buffer must come out whole, quote included. I check a name of over 600 characters against the exact text "unable to open port '…'".

Finally, the decision whether a failed read may go on becomes a small pure function in platform/SerialPort.h, so this file now includes that header. A real driver aborts reads after a framing, parity or overrun error until the error is cleared. The rule is that the read goes on only on the first failure and only if clearing succeeded; a second failure in a row, or a clear that fails, means the line is broken. Wine never produces that abort, so a table test over the three cases is the only way to pin the rule down.